The plan window's charts say nothing when the plan no longer matches the size field, and they measure text differently when sizing than when painting. The wanted outcome: charts look faded while they are stale, and measure text the same way for sizing and painting. Their minimum size should then keep every label and bar whole.

Today paintChart fills the widget's base colour and paints the boxes, frames and texts at full strength whether or not the widget is enabled. Only LayoutBars builds its own text-measuring lambda. LayoutBars does it with QFontMetrics in paintEvent but passes a zero-width measure in sizeHint, so its hint ignores how long the labels are. SlackChart hands slackPicture no measure at all. Now that ChartPicture is to carry a minimumWidth, sizing needs the same real metrics as painting, or the minimum comes out wrong.

I'll put one chartTextWidth helper beside paintChart. It captures the widget's fontMetrics by value and turns the string_view into a QString for horizontalAdvance, so both size hints and paintEvent measure text the same way. For staleness I'll reuse the enabled state rather than add a flag: a disabled widget gets an opacity of about 0.35 set after the base fill, so the background stays solid and only the chart fades. A test should check that an enabled chart paints at full opacity and a disabled one paints faded.